The header comment for the XFileSpec location hooks says "the start-up" installs them. That no longer matches where the hooks are set, and it misleads anyone reading the header about when relative host references begin to resolve. The comment should say the plug-in's wiring installs them at load.

The comment above XFSDatabasePathHook and XFSAppLocationHook describes two hooks. One gives the database file in front, or an empty XFileSpec when the host cannot tell. The other gives the host application's program file. The comment also covers the fallback before the hooks are installed or when they are null: an empty XFileSpec for the first and false for the second. Its one inaccurate claim is about who installs the hooks. It credits "the start-up", but installation probably now happens in the plug-in's wiring at load time, so the wording points readers to the wrong place.

I am only rewording the attribution to say the plug-in's wiring installs the hooks at load. The fallback behaviour, the host's-thread note and the declarations of the two hook types and SetXFileSpecLocationHooks all stay as they are. The reworded sentence runs longer, so I re-wrap it and "thread." lands on its own line. Nothing here changes behaviour, so no test is needed. I should still check that the actual call to SetXFileSpecLocationHooks sits where the new comment says it does.